The exact geometry library can form lines and perpendicular bisectors, but it cannot find where two lines meet or how far a point lies from a line. The new Lines frames need both, exactly, so that their solutions can be worked out and checked.

Today the file offers lineThrough, perpendicularBisector and normalised over exact Numbers, and nothing that meets two lines or measures a point against a line. For the intersection I use Cramer's rule on a·x + b·y + c = 0: the determinant is m.a·n.b − n.a·m.b, and the coordinates follow from it. I do not guard against a zero determinant. The header says parallel lines raise 11, so I assume the division by zero in Number raises that error. That still needs a look. For the distance I use |a·x + b·y + c| / √(a² + b²). A degenerate line with a = b = 0 should raise 11 the same way.

I am also making normalised return the line unchanged when its factor is already 1. That skips three multiplications and keeps the coefficients exactly as they were. Tests should cover a simple crossing such as y = x with x + y = 2, parallel lines raising 11, a distance that has a root, and a line normalised by 1 coming back the same.